The worst-case rounding bound for single-precision weighted sums of bytes is worked out twice: once for the one-chain vertical path and once for the two-chain sixteen-row kernel. The two copies can drift apart. I want a single shared computation so both paths agree on the bound.

Today `single_margin` converts the double weights to float and computes a bound for a single chain that starts at 1/2. `make_fixed` builds the padded float weights and repeats almost the same arithmetic for two chains, even and odd taps, with the even chain starting at 1/2. Both add the same tail of 255 times the magnitude plus three times the largest result, and both carry a similar long comment. The copies already differ slightly: the vertical one reads the double weights, while `make_fixed` reads float weights for its chains and double weights for its magnitude. I will pull this into one declared helper that takes the float weights, a count and a chain count. Each caller keeps its own scaling, so `single_margin` still applies 1.25 and 2^-24.

Using the float weights everywhere is the honest choice, because the kernels multiply by those. It can shift the bounds by tiny amounts, which a test should check stays within the quarter margin. The helper keeps two chain accumulators, so it only supports chains of 1 or 2, and the comment should make that clear. In `make_fixed` the magnitude now runs over the padded `taps` window rather than over `n`. That is only right if the padding slots are zero, which probably holds but needs a look. Tests should pin the chains=1 bound against the old `single_margin` values and confirm that both kernels still reproduce the double filter's bytes exactly.